The MySQL dialect can fetch a survey's answers for a report only one primary-key stretch at a time. Some callers need every answer of a survey in a sync-date window in a single read, and that query should also keep a fixed plan. Without it, the optimizer falls back to its own costly choice on big surveys.

Today MySqlDialect::text gives ReportAnswersOfRange as the only report-answers query. It forces the PRIMARY index over Responses between :Lo and :Hi and STRAIGHT_JOINs Questions so that each row's question is looked up by key. It then filters on Q.Survey and on R.SyncDate between :Min_Date and :Max_Date. The comment above the switch notes that the optimizer's own plan, a visit through the question key per answer, costs about twice a plain pass. I add a ReportAnswers case for a read with no range. It selects the same four columns with the same STRAIGHT_JOIN and the same survey and date filters, but has no key stretch and no FORCE INDEX, because a whole-table pass needs no index hint. The join order alone keeps Responses as the driving table.

The range query's comment moves to the new case, and the old one now reads as "the same along a stretch". The Sql enum probably needs a ReportAnswers value, and other dialects likely need matching text. Tests should pin that both queries return the same rows for a survey when the range spans the whole table.